The evaluation's weights are fixed numbers written into the code, so there is no way to choose another set. Users want to pick the evaluation like the search ("evaluation classic/tuned", "option Evaluation=..."). The classic weights must score exactly as today, and strength levels must stay on classic.

Today the evaluation terms, such as PawnlessEvaluation, ImbalanceBonus, KingPlacement and BishopCountTerm, take only the root position and read their weights from constants. To make the weights selectable per search, I want each term to also read the active parameter table. That table will probably sit in the per-search scratch state that the tests can reach through Scratch(). I prefer that to a global, because a global would let one search's choice leak into another. So every direct call to these terms in the tests gains that second argument. In this pawnless test, the king-only position still expects -10, which is (4 - 44) / 4.

The risk is that moving the numbers into a table changes some score without anyone noticing. I'll pin this with a test that checks a broad set of positions against scores recorded from the hand-set code. The set covers openings, middlegames, pawn races, the pawnless endgames and the exits. Strength levels were calibrated on the classic weights, so LimitStrength should force the classic evaluation and the classic search.